Site entries whose names contain a "]" or a line break can be saved to the settings file, but they cannot be found again. Reading such a site returns defaults, and erasing it leaves the old section in the file. Any name that saving accepts should also work when the site is read back or erased, so that names like "Holiday [2024]" behave like ordinary names.

Today WriteString turns the section name into one line, replaces "]" with "_" and trims it before storing, because a "]" would end the header early. FindSection and EraseSection instead compare the caller's raw name against the stored names with SameName. A name like "Holiday [2024]" is therefore stored in its cleaned form, and a later lookup or erase with the original name never matches it. The fault is that only one of the three paths applies the cleaning. I want the rule in one place: a small CleanSectionName helper that holds the exact expression WriteString uses now. FindSection and EraseSection will clean their argument before comparing, so every lookup happens in the stored form.

I could make each caller clean the name itself, but that is the split that broke this. Putting the cleaning inside FindSection also covers ReadString, which probably looks sections up through it. WriteString still cleans first and then calls FindSection, so the name gets cleaned twice. That is harmless only if OneLine is idempotent, and I need to check that it is. I should also check whether a non-const FindSection overload goes through the const one. The tests should write, read and erase sites whose names contain a bracket, a newline and a CR+LF, and confirm that nothing of the site stays in the file afterwards.